The installed-package tests check only that the daemon answers a call against the fake services used by the plain Python suite. Nothing confirms that the installed daemon and package tree work against the real services: iio-sensor-proxy, ModemManager with a fake AT modem, PulseAudio and callaudiod. A packaging mistake that only shows up there would go unnoticed. The deb tests should also run the real-services case, where a one-second cover at medium speed answers the call once. Temporary files the Python suites leave behind should not pile up on the system.

Today the test InstalledDaemonShowsItsSettingsAndAnswersACall builds a shell command inline. It changes into ORVELLA_PHONED_TESTS and sets PYTHONDONTWRITEBYTECODE, ORVELLA_PHONED pointing at the installed usr/bin/orvella-phoned, and ORVELLA_PACKAGE pointing at kPrivate + "/package". It then runs one unittest case, test_phoned.Calls.test_locked_phone_answered_by_two_waves_then_speaker, and expects exit status 0 and a "\nOK" in the output. I want a second installed-package test that runs test_real_services.Calls.test_a_one_second_cover_at_medium_answers_once. Copying that command block again would leave two environment setups to keep in step.

So I'll move the command into a static helper on the PhonedDeb fixture, expectCaseAnswers, which takes the dotted case name. It can reach root_ through at() in the same way the test does. The old test calls it with its existing case, and the new test InstalledDaemonAnswersACallThroughTheRealServices calls it with the real-services case. I'll use non-fatal EXPECT checks as before, so a failure prints the full unittest output.

The real-services suite probably starts its daemons and writes sockets and logs under the temporary folder. To keep that from collecting in /tmp across runs, the helper makes a ScratchDir for each call and passes it as TMPDIR. Whatever the suite leaves there is then removed along with the scratch folder. The path is passed through quoted() like the others. I still need to check that test_real_services.py exists in tests/phoned and honours ORVELLA_PHONED and ORVELLA_PACKAGE. It is probably added alongside this, so the CMake define for ORVELLA_PHONED_TESTS may also need to cover it. The new test pins down that the installed daemon answers exactly once through the real services.